The GUI-stall benchmark for the keyword query measures its own stalls. Inside its query routine it builds a precise 1 ms ticking timer, a polling loop that waits until no query workers are running, and its own Round result and Median helper. Other benchmarks that want to measure how long the GUI thread freezes need the same measurement and would end up with their own copies. The benchmark should use one shared way of measuring stalls. Its printed report and the numbers it gives should stay as they are, so the results stay comparable.

The benchmark currently owns the whole stall measurement. Query sets the keyword text and then starts a QElapsedTimer, a PreciseTimer QTimer with a 1 ms interval, and a 5 ms poll timer. The tick timer records the largest gap between ticks. The poll timer quits a local QEventLoop once kw::KeywordQuery::RunningCount() reaches zero. Query then clicks the query button and runs the loop. Afterwards it processes pending events and checks the gap one last time, so work that was shown after the last worker ended still counts. It returns a Round holding the longest stall and the total time, both in milliseconds. Report and main work on lists of Round, and Report takes medians with a local Median that sorts and picks the middle element.

None of this is specific to keyword queries except two things: the action that starts the work and the condition that says it is done. I plan to move the timing into a shared bench header, bench/GuiStall.h, in a kwbench namespace. It will hold a StallRound struct with the same two fields, a Median, and a MeasureGuiStall that takes a start callable and a finished predicate. Query keeps setting the text itself and then passes the mouse click as the start and the RunningCount check as the predicate. I considered making the helper take a QWidget to click, but callables keep it usable for benchmarks that start work some other way. I also considered keeping Round as a local alias, but naming StallRound directly through a using declaration makes it clearer that the type is shared.

The key detail is getting the behaviour right, not just the shape. The shared helper has to start the clock just before it calls the start action, keep the 1 ms PreciseTimer and the 5 ms poll, run processEvents after the loop, and count the final gap. If it skips that final processEvents, or starts the clock before the text is set, the numbers drift and no longer match the old ones. One edge case: the predicate may already be true when polling begins, for example if the work finishes synchronously. The old code then still entered the loop and quit on the first poll, and the helper should keep that. Median of an empty list returns 0 today. That matters less here because Report also dereferences max_element over the stalls, which assumes at least one round.

Once the measurement lives in the shared header, this file no longer needs the QEventLoop and QTimer includes. QElapsedTimer stays because main still times the JPEG decode with it. Report's printf calls kwbench::Median in place of the local one, and the small and big lists in main become lists of StallRound. The report format string itself does not change.

To test it, I run the benchmark and check that it prints the same lines in the same format, with stall and total figures in the same range as before. The helper itself should be checked on a start action that blocks for a known time, so that the longest stall is at least that long. It should also be checked on a predicate that is already true when polling begins, so that it returns promptly.